When DeskReel is installed system-wide, its program folder is not writable by ordinary users. Today every data file, such as the last-run record and the photo and background lists, resolves to the program folder anyway. The user gets the "problem writing to the application directory" warning, and nothing is saved. On a system install, each user should instead keep these files in their own per-user data folder. That folder should be made on first use and seeded with the sample lists the installer would provide. Users should not be warned about a folder they were never meant to write to. Per-user installs keep their current behaviour.

Right now `CSettingsStore` only knows the program folder. `GetProgramFolderFile` builds the candidate path there. If `IsWritable` fails, it logs "Cannot write … in the program folder" and returns the candidate along with the `IDS_MSG_PROGRAM_FOLDER` warning. The existing `unwritableProgramFolder` test pins that down, and the warning repeats on every resolution. For a per-user install that is right, because the program folder really is the data folder. For a system install under a root-owned prefix it is wrong: every user is told something is broken and loses their settings.

My plan is a second constructor that also takes a data folder and an `IDataFolderSeeder`. `main` will pass `DefaultDataFolder(name)`, which is the generic writable data location joined with the application name. That is `$XDG_DATA_HOME/DeskReel` when the variable is set. `main` will also pass a `CSampleListSeeder` built from the packaged samples folder and `SystemWallpaperFolder()`. That helper now has to live outside `CInstallEngine`, so I am removing it there. `RemoveLink` is moving too: it becomes `RemoveSymbolicLink` in the shared save-file code so the wizard side can use it. The program folder is still tried first, so an install that is writable behaves exactly as before. Only when the program folder is not writable and the store has its own data folder does it fall through to `GetDataFolderFile`. "Has its own" means a seeder is present and the data path is non-empty. The path must also differ from the program folder, both as a string with a trailing slash and via `SameFileOnDisk`. I considered always using the data folder, but that would strand the files of existing per-user installs.

Seeding happens only when the folder does not yet exist and `mkpath` has just created it. That reads as the user's first run of this install. If a user edits or empties a list later, or deletes a list file, the seeder must not bring the samples back. Each failure returns the candidate path with an `IDS_MSG_SAVE_FAILED` message naming the folder or file and giving a short reason. There are three cases: the folder cannot be made, seeding fails, or the file is not writable. The program-folder warning is deliberately suppressed on this path, since the user has nothing to fix there.

For the edge cases, a plain file where the data folder should be makes `mkpath` fail, and I want exactly one message, not the application-directory one. A per-user install whose data folder is the program folder minus its trailing slash must still produce the old warning. Two users must get independent lists.

For tests I need a program folder that even root cannot write. I will make a file where the folder should be, then point `XDG_DATA_HOME` at a temporary home. `systemInstallKeepsFilesInTheDataFolder` is data-driven. It checks that `lastrn.dat`, `Photos.dat` and `BkGnds.dat` resolve under a nested `.local/share/DeskReel` that gets created with its parents. It checks that no warning is shown and that the profile is never written. It also checks that the photo and background lists hold the expected sample and wallpaper entries, read back through `CFolderList`.

`dataFolderIsSeededOnlyWhenMade` saves a custom photo list and deletes the background list. Then it resolves again through a fresh store and expects the custom entry to survive and the background file to come back empty. `eachUserHasOwnLists`, `dataFolderInTheWay` and `perUserInstallThatCannotBeWritten` cover the remaining cases described above.